The code listing view promises code that runs on its own in a fresh notebook. Today it only joins the start frame's setup code and the steps. It leaves out the imports those steps use but do not make themselves, such as pandas as pd and numpy as np. A user who copies the listing into a new notebook hits a NameError. The listing should carry those imports too.

Today render in the code listing view builds its text by hand. It reads frame_keeper._setup_code through getattr, falling back to an empty string, and appends get_transformations_code(). Nothing in that adds the imports the steps rely on, like pd or np. So the "runs on its own" promise in the comment fails whenever a step uses them. The frame keeper now has get_exported_code, which puts together the imports the code uses but does not make itself, the setup code, the transformations, and optionally the current frame's name. I'd rather call that than copy the import logic here, so this view and the keeper's other export paths stay in step.

I pass with_current_name=false, because a trailing frame name is noise in a listing meant for copying. with_setup_code keeps its default of true. get_exported_code returns the empty string when there is no code, so the "no code" notice should still show. I'll update the render docstring to name the imports. A test should pin down that the listing starts with the needed imports, then the setup line, then the steps, and leaves out the trailing name.